The channel page silences its own widget handlers by setting handlersEnabled to false, doing a batch of widget updates, and then setting it back to true by hand. This is brittle. Any early exit left in or added to such a block leaves every slider and edit on the page ignored. Any nested quiet section turns handlers back on before the outer section has finished. I want each quiet section to restore the flag to exactly the value it had before, on every exit path. Observable behaviour should otherwise stay the same, including when data-change notifications are sent.

Every user-input handler on this page follows the same pattern. Examples are onLineFinished_G/F/Q, onSliderMoved_G, the cut and level edit and slider handlers, and EQ_ValueChange. Each one writes the new value into the ChannelRecord and then mirrors it into the sibling widgets with setValue or setText. Those calls emit signals that loop back into the same handlers. The handlers avoid reacting to their own echo by checking handlersEnabled at entry, so each mirror block is wrapped in an assignment of false at the start and true at the end. The data-change emission and the chart updates (setSelectIndex, setGain, setFreq, setQ) sit after the block, with the flag back on.

The weakness is in the final assignment. It sets the flag to a constant instead of restoring the earlier value. updateFromData holds the flag false across loadChartData, the switch and row updates, and refreshOwnRows. If anything reached from there runs its own false/true block, probably through a signal that slips past the guard, the inner block would switch handlers back on halfway through the reload. I still need to check whether such a path exists today. Separately, a return or throw between the two assignments would leave the flag stuck at false and the page silently dead. Nothing in these blocks seems to do that now, but the pattern makes it easy to add.

I plan to use QScopedValueRollback<bool>, constructed with handlersEnabled and false. It saves the current value, sets the new one, and restores the saved value when it goes out of scope. That covers both problems without adding a new helper type to this class. For updateFromData the guard can cover the whole function, because the old code kept the flag off until its last line. Everywhere else I add an explicit inner brace scope. That keeps m_chart calls, emitDataChange, announceCut and the other work that ran with the flag on still running with it on. Widening the scope would change which handlers a chart callback or a downstream listener can reach. I put the guard on exactly the statements that were already between the two assignments, nothing more. That includes the two qDebug lines in onSliderMoved_G, which stay as they are.

Some handlers need a closer look. cutSliderMoved and levelSliderMoved check handlersEnabled before entering. In those the saved value is always true, so restoring it gives the same result as before. In cutSliderMoved, the conditional setValue sits inside the scope, so the clamp correction stays quiet. EQ_ValueChange has three branches that each have their own block. Each gets its own scope, and emitDataChange stays outside in every branch.

The same hand-written pattern appears in the subwoofer, home, effect and system windows. The system window uses a busy flag with the opposite polarity. I will convert those too so the codebase has a single idiom. In places where the old code set the flag back only after emitDataChange, the guard should cover that emission as well, so ordering is preserved. Each of these files also needs the QScopedValueRollback include.

A test should check the following. After each edit, slider and chart handler returns, handlersEnabled is true again. A programmatic setValue inside a quiet scope does not call the handler a second time, so emitDataChange fires exactly once per user action. A quiet section entered while the flag is already false leaves it false on exit. It should also confirm that updateFromData leaves the flag enabled and sends no data-change notifications.